Every benchmark program opens with the same startup code. It checks the argument count and prints a usage line that exits with status 2, then checks for an X display and prints an error that exits with status 1. The copies drift apart, and fixing one means fixing all of them. The usage and no-display handling should live in one shared place, and each benchmark should keep its current messages and exit codes.

Right now latency_bench's main checks argc < 3 and prints "usage: latency_bench AS_COM1 DRAVEL [EVENTS]" with status 2. It then parses the optional event count (default 300), constructs Desktop, and returns 1 if desktop.display is null. version_bench and startup_bench repeat the same pattern with their own minimum counts and usage strings, and idle_bench repeats it without an optional count. Desktop already owns the display, so I'll give it a check(argc, minimum, usage) method. It returns 0 when all is well, or the exit status the benchmark used to return. The usage text carries the program name, so the "name: no X display" prefix can probably be taken from its first word.

Desktop has to be constructed first, so the order changes. A missing display now gets noticed before the argument count. Because of that, I'll have check test argc first so that bad arguments still give usage and status 2. The optional count parsing moves after the check. A test should confirm each exit code and message text.